The false-report measurement is slow. Every synthetic frame is built at full size and then cropped to the small part that is compressed and decoded, so most of the preparation, drawing and noise work is thrown away. The part that reaches the decoder should look the same as before, but the run should be much cheaper, so that more frames can be tried.

In falseReports, each frame comes from frameWith(base, targets, i)(part).clone(). That probably prepares the alignment area, draws every target and applies sensor noise over the whole image, and only then crops to part. I want to build the frame directly instead. I clone base into a scratch image once, before the loop. Each frame then only resets scratch(part) from base and runs prepareAlignmentArea and drawAlignmentTarget on scratch. After that I crop part and apply SensorNoise::camera() with the frame index to the crop alone. prepareAlignmentArea and drawing may still change pixels outside part and leave them dirty between frames. That is harmless because nothing outside the crop is ever read, and a comment should say so. Making prepareAlignmentArea fill the plain ground per target, instead of checking every pixel against every target, fits the same aim.

One thing to check is whether the noise depends on pixel position. Noise on the crop may then differ in detail from noise on the full frame, though it is probably the same in its statistics. A test should confirm that the report counts stay in the same range for all three kinds.